When an item or folder is deleted from the tree and it has neighbours on both sides, the selection should land on the one that followed it and be shown. That keeps the user's place and lets repeated deletes walk down the list predictably.

The existing DeletingAnItem case only covers an item with no following neighbour, where the view ends up showing the parent `a`. Nothing pins down the case with siblings on both sides. I suspect the delete path in `TreeCommands` picks the previous neighbour or the parent first, so the choice needs a look in both `deleteItem` and `deleteFolder`. The rule should be: prefer the next sibling, fall back to the previous one, then to the parent. Both commands should share that choice, so folders and items behave alike and the existing last-child case keeps ending on the parent.

The test builds the middle case explicitly. It adds `a3` after `a2` and inserts a folder "M" right after `a`, so `b` follows it. It then runs both commands through one table of cases, using member-function pointers and `SCOPED_TRACE` so a failure names the case. The prompter answers yes to the confirmation. For each case I check that the node is gone, that `tree().selection()` is the following neighbour, and that the host was last asked to show that same node. Checking both the selection and what the host shows matters, because the two could drift apart.